The highlight filter's test for wide pictures no longer reflects how finely a 1080p direction is cut into bands, now that bands are going back to narrower widths. The test should demand the larger band count, so that the many-band case is actually exercised and checked against the bound.

The filter currently cuts each direction into bands with a band_width of 64, and its comment justifies that by ray walks. The other side of the change brings band_width down to 32 and reworks the normalisation into B. It drops the slot's zeroed-cell tracking in draw_band and the separate column normalisation, and adds lines_crossing. With bands half as wide, a 1920-wide picture gives roughly twice as many bands per direction. The test ManyBandsStayWithinTheBound only asks for at least 4, so it would still pass if the band cut stopped working properly.

I raise the expected band_count to at least 8 for direction 0, and I reword the comment to say "many bands" instead of "several". The picture stays 1920 by 24 so the sequential reference stays cheap. The comparison against streak_reference::streaks through first_beyond_bound is unchanged. That comparison still pins down that the sums at band edges stay within the bound, and the larger count makes sure many edges are present.